Tests that start the program through the test helper can only run it with the test's own environment. There is no way to give a single run extra variables, so behaviour that depends on environment settings cannot be tested without changing the whole test process. Tests should be able to add "NAME=value" entries for one run while everything else is inherited.

Today ProgramRun's constructor builds argv from the arguments and calls posix_spawn with the global environ, so the child always sees exactly the test process's environment. Calling setenv in the test would leak into every later run and into the test runner itself, so I want a per-run addition instead. I'll add a second parameter, a vector of "NAME=value" strings, and default it to empty in the header so existing callers compile unchanged.

In the constructor I copy the strings into a local vector, because posix_spawn needs char* and the strings have to stay alive until the call. Then I build envp with my entries first, followed by every entry of environ, and a terminating nullptr. I'm relying on the first of two equal names being the one that counts. I'm assuming getenv finds the first match, which is why my entries go in front rather than filtering duplicates out of environ. I'll note that in a comment. A test should set a variable that is already in the test's environment and check that the program sees the added value, not the inherited one.